The thread that reads a device handle's answers runs at ordinary priority, without a name. Answers to the kernel's cycle arrive on that thread, so under load they can wait behind normal work. That thread should run at the request transport's real-time level, like the other threads on that path, and it should carry a recognisable name in system tools.

Right now DeviceHandle::Open starts state->reader as a plain std::thread that only calls raw->ReadLoop(). It inherits whatever scheduling the opening thread has and gets no name, which makes it hard to spot. The cycle's exchanges travel through this reader, so when the reader is scheduled late the cycle is late. The devhost side's ClientConnection reader is being moved to the kRequestTransport role of the shared realtime_policy.h, so this end of the same path should take that role too.

The role has to be set on the new thread before it reads anything. The best place is the first statement of the lambda, calling ApplyRealTimeRole(RealTimeRole::kRequestTransport). Copying a hard-coded SCHED_FIFO level here would keep the levels scattered, which the shared policy exists to end. Whether ApplyRealTimeRole fails quietly when the process lacks the right to use real-time scheduling still needs a look. The name is set from the opener through native_handle() with kDeviceReaderThreadName, which fits inside the 15-byte limit. The header comment should mention the role. A test should check the reader's name and, where the process is allowed real-time scheduling, its policy and level.